Stored daily prices dated after tomorrow, left by an earlier build or typed by hand, make the downloader treat a security as up to date, so the days missing before them never arrive. Updates should still fetch every day up to today, and the user should be told about the days dated ahead.

Today the web downloader's lastBarTime returns the time of the security's last quote. When that quote lies beyond tomorrow, update sees it at or past todayTimestamp and returns without downloading. The "tomorrow" limit already exists as latestServedDay in this served-bars header, where the Yahoo parser and BarCollector use it to drop bars dated ahead. The core downloader needs the same limit, but core code should not reach into a plugin module. So I am moving the limit into the core download-outcome module as qxLatestServedDay, alongside qxLastServedBar, which scans history from the newest bar back to the last one no later than that limit.

In this header I drop the latestServedDay declaration and point the comment on servedBarFault to the new name. servedBarFault keeps its latestDay parameter so tests can pass a fixed day instead of reading the clock. The served-bars source then no longer needs QxTime or the wx datetime include, and its callers switch to the new name.

There are a few edge cases. When no bar is at or before the limit, or there is no history, the result is 0, which means a full download. The ahead notice for a security goes out again only when its ahead date changes, and only when a download ends rather than while a window paints.

Tests should pin down the following. servedBarFault must flag eDatedAhead only for a day strictly after the given latestDay. qxLastServedBar must skip trailing ahead bars and return 0 when every bar is ahead. lastBarTime must report the ahead time through its optional ahead argument.